The inner loop of mixNarrowWindows does a lot of vector shuffling to add its double-precision products into the float output. It loads eight floats as one 256-bit block, splits that block into halves, and then joins the halves again before storing. The loop is hot, so this overhead should go, and the results written to out must stay the same.

Right now each eight-frame step loads `out + i` as a single __m256. It takes the low half with a cast and the high half with _mm256_extractf128_ps, widens each half to double with _mm256_cvtps_pd, and adds productLow or productHigh. It narrows each result back to __m128 with _mm256_cvtpd_ps and then merges the two halves with _mm256_set_m128 for one 256-bit store. The extract and the set_m128 are cross-lane shuffles. They only exist because the load and store are 256 bits wide, while the conversions work on 128-bit float halves anyway. Lanes 0–3 always go with productLow and lanes 4–7 with productHigh, so I can load and store each half as its own __m128 at `out + i` and `out + i + 4`, which removes both shuffles.

This uses two loads and two stores in place of one each. The unaligned 128-bit accesses are cheap, though, and they cost less than the shuffles. The arithmetic is the same: widen to double, add, round once to float. Results should therefore match bit for bit. A test should compare the output with the scalar path, or with results saved earlier, for frame counts that are not multiples of eight, so the tail is checked too.